When a rectangle of a webview is captured as PDF through render_webview_pdf_rect, the bytes come back as a JSON list of numbers. For a multi-page capture this is a very large and slow reply. Callers should be able to pass an optional encoding of "base64" and get a compact string instead. Leaving it out must keep the current list form. The printer should also be able to print an arbitrary set of pages, not only a leading run. The page count a caller may request should have a sensible upper limit rather than anything up to the largest int.

Today a CaptureRequest carries a window label, an optional rectangle and a page count, and the capture queue turns it into a PrintLayout and hands it to print. print creates a temporary folder and a PrintJob. When WebKit finishes, on_print_finished reads the file and passes it with any WebKit error to capture_outcome. That function knows only one way to answer, so the reply is always a list of byte values. In print_settings, a positive page_count becomes one GtkPageRange from page 0 to page_count - 1, so only the first pages can be chosen.

The cost comes from shipping every PDF byte as a JSON number. The fix is to carry the chosen encoding from the command parameters all the way to where the outcome is built. I give CaptureRequest an encoding that defaults to the list form. PrintJob gets a matching field, print takes it as an argument, and on_print_finished passes it to capture_outcome. Making it part of the job, and not some global or per-window setting, keeps concurrent captures independent. Each job answers in the form its own caller asked for. PrintJob is built by brace initialisation, so the new field must sit exactly where the initialiser expects it, between file and webkit_error.

encoding_of reads the parameter. The command table validates "encoding" and accepts only the literal "base64", so by the time the handler runs a present, non-null value can only mean base64. I map absent or null to the list form and anything else to base64 rather than comparing strings again. The comment beside it records that this depends on the table. If another encoding is ever admitted, this function must change with it.

For pages, PrintLayout is moving from a count to an explicit list of page indices, which rect_print_layout probably now fills in. print_settings builds one single-page GtkPageRange per entry and passes them all to GTK. An empty list sets no range, so the whole document prints. I expect the whole-content layout relies on that. Since the list is now built out, an unbounded pageCount would mean an unbounded vector. That is why the table's check moves from any positive int to a whole number from 1 to 10000. The error text names that range.

Other pieces must move together. The ByteEncoding type and the new capture_outcome signature belong elsewhere. The PrintLayout field change and rect_print_layout need to agree with the ranges here. The command table entry and its kind names are part of it too. The other capture command bound in this file also builds a CaptureRequest, and that construction still needs a look. Because encoding is inserted before done, a positional initialiser that ended with the reply would no longer line up. Any front-end wrapper that calls render_webview_pdf_rect probably wants to pass "base64" and decode the string.

Tests should pin down these points. A capture with no encoding, or a null one, still returns a byte list. With "base64" it returns a string that decodes to the same bytes. Any other encoding string is rejected by validation with the message that names "base64". pageCount of 10000 is accepted and 10001 or 0 is rejected. A layout with a given page list yields one range per page, and an empty list leaves the print pages setting alone.